The project's sources don't all follow one layout. Some lines run past the agreed column limit, include blocks are ordered inconsistently, and short bodies are broken up in different ways. Bring every touched file into line with the formatter configuration, with no change in behaviour, so that later reviews show only real edits.

Two constructs in this file don't match the layout the formatter enforces. The first is the single-line return in isWebAddress, which checks validity, a non-empty host and an http or https scheme. The second is the m_client.call in loginFinished, which is wrapped with arguments aligned under the opening parenthesis. Running the formatter breaks the boolean chain before the && and moves the call to a continuation line after the assignment. The logic stays identical: the same conditions in the same order, and the same three arguments built from requestAttribute with nameAttribute and contextAttribute.

I'm reformatting the whole project in one pass rather than fixing lines by hand, because hand edits would drift from the configuration again. The same pass reaches the test sources. It sorts include blocks, splits long QStringLiteral concatenations and QTest rows, and expands or collapses short inline bodies. No test needs to change. The existing suites should simply still pass, which confirms the reformat changed only whitespace and line breaks.